The survey generator writes every scan with the same file-name text in its header, which is unlike what a real recorder produces. RIAAT archives of scans started in the same second are distinguished by that text. As a result, generated surveys cannot exercise archives that must be told apart. Each scan should carry its own name in the header, numbered by the scan.

Right now WritePart chooses between two WriteScan calls. The raw branch passes rawScene.Options(400) under "raw7", and the other passes riaatScene.Options() under "riaat3.2". Neither touches the file-name value, so every scan in a survey ends up with whatever default name the options carry. That matters now because RIAAT archives are being made stricter: the end-to-end tests will count a failed file's archive among its outputs, and archives of scans that start in the same second are told apart only by this text. Identical names could make two scans collide onto one archive and hide real faults.

The simplest fix is to build the options once from whichever scene applies and set options.values.fileName to "harbour-NN", with NN being the scan number f formatted with two digits. Then a single WriteScan call picks the format string by raw. A 16-byte buffer is plenty for that text. I also need to update the header comment so it documents the naming. Since f counts across both kinds of file, the names stay unique over the whole survey. Tests that use these surveys should check that each RIAAT archive ends up under its own distinct name.